In the lists of entries kept month by month (the individuals' payers, the foreign sources and expenses, and the carnê-leão and INSS totals), the value cell can still be typed into directly. That total is meant to be the sum of the twelve months, but a number typed or pasted there stands by itself and disagrees with the months. For foreign sources and expenses, Enter does not even open the months. The value should only ever come from its months. Typing in it, or pasting into it, should say so and lead to the months instead. Dated entries keep a directly typed value.

Today one helper, value_column, builds every value column. It takes a flag that decides whether Enter runs value_months. The payers' list and the carnê-leão/INSS total pass true. The foreign-source and expense list passes false, so Enter there leaves the total as a plain typed number. Even where Enter opens the months, nothing stops the user from typing a character or pasting into the cell, and then the stored total no longer matches the monthly fields. The flag mixes two different kinds of value: one that is a sum of months, and one that belongs to a dated entry, whose date already names its month.

I want to split the helper into two honest constructors. months_column always attaches value_months and also fills the Column's through_enter with the notice lines: "Esse valor é a soma dos meses e não se digita aqui." and "Digite o valor de cada mês na janela a seguir." dated_value_column is the plain I1_4 column with kValue, used for the dated lists. A flag that callers can get wrong is exactly what let the expense total slip through, so dropping it is better than fixing the one call site. Every undated value, including the "E" and expense branch, now goes through months_column.

The behaviour itself belongs to the Browser and the Column struct. through_enter is meant as a general marker: a typed character shows the notice and runs the action, while a paste or the calculator shows it and changes nothing. On the blank line, column_enter adds a row with ADIC_REG before the action runs. If that fails it returns, since there is no row to act on. Afterwards drop_if_empty erases the new row again when its amount is still zero, so pressing Enter on the blank line and leaving does not leave an empty record behind. The picture "@Ez 999,999,999.99" for the INSS/Leão total stays as it is. The Alt+U owns_key handlers are unchanged.

There are edge cases to watch. The notice must not appear on the dated lists, and that holds because dated_value_column carries no through_enter. Pasting with Alt+C on a months value must be refused. Esc from the months window back into a new row with a zero sum should take the row away again.

Tests should pin down several things. In the payers' list, typing a digit in the value shows the notice and opens the months window, which lists 01-Jan. January typed there gives I1_401 = 300 and I1_4 = 300, and the grid shows the total. Opening the blank line's value with Enter and typing March creates the row with that sum. An Alt+C paste on the value shows the notice and changes nothing.